The visibility map view draws its maps on a private surface of its own instead of the map window's shared canvas. So layout, captions, legend and picture saving are handled twice and can drift apart. The view should show its evenings on the shared canvas, with the same behaviour as before.

Today the view owns a VisibilityMapSurface, named "mapSurface", which paints the maps and hands out its own rectangles through mapRects(rect()). Its worker code in computeNext and takeWork passes maps back by hand. MapCanvas already lays out sheets through layoutFor, and is about to get a picture method and a keep-box-shape mode, so the maps can sit side by side at a fixed shape. I will replace the surface with MapCanvas, keep the object name "mapSurface" so lookups still find it, and stream the maps through a QPromise and a QFutureWatcher. The destructor then waits on the watcher rather than calling stopBackgroundWork. Saving goes through the shared saveMapPicture.

The test has to follow along. It now finds a MapCanvas and takes the map rectangles from layoutFor(size()).maps. It should still check that there are three of them and that the region's west edge is -180 or Europe's, depending on the world button. It should also check that each rectangle's pixels in the grabbed image match its map, so the canvas's shaped layout has to put each map exactly where its rectangle says.